When the local database has to be made anew (because it is damaged or from another version) and the power goes after the old file has been moved aside but before the new one is in place, the next start quietly finishes the swap. The user is then never told that the library was rebuilt, why, or what it kept of the old one, unlike an uncut rebuild. The next start should give the same notice, with the right reason, and the device database should do likewise.

Today remake builds the replacement through db_replace_build and then db_replace_place moves the old file aside under why.tag and renames the whole new file in. The carry and the reason live only in memory, so tellKept runs only when both steps finish in one start. If the cut comes between them, db_check_ldb_version calls db_replace_recover, which puts the waiting file in place and returns nothing. The knowledge of why the rebuild happened is gone, and so is the notice.

The reason has to survive the cut, and the cheapest place for it is the name of the waiting file. I give db_replace_build a tag and let the whole file be called ".next-" plus the tag, falling back to plain ".next" for a first creation, which passes nullptr. db_replace_recover then takes the tags this caller knows, here kOtherVersion.tag and kDamaged.tag, and returns the one it finished, or an empty string. A separate marker file would be one more thing to write and sync. With a returned tag, tellFinished opens the placed file and counts what it holds through db_rows_held, skipping CollationStamp because that table is the new file's own, not carried. It maps the tag back to kDamaged or kOtherVersion. The carried counts are not remembered, so what the new file holds stands in for them. If it cannot be opened, it says nothing rather than failing the start.

The drive-side remake needs the same treatment, with its own aside tag and Why::other, and db_create_ldb has to pass nullptr. A test should cut after the move aside, start again, and check that the notice names the held tables and the damaged reason. It should also check that an untagged create never overwrites an existing file.